Reading a Modbus ASCII reply over a real serial line wakes the program once for every character, which is wasteful at low baud rates and on busy machines. The reader should be woken only when enough of a reply can be there, or told to leave the line alone until then. The test double for the serial line has to behave like a driver that does this: it should notify only once enough bytes wait and nobody holds the line, optionally deliver replies a character at a time, and count what it does so tests can check the pacing.

Today the fake line delivers each scripted reply in one piece. `arrive` appends to `input_` and emits `readyRead` straight away, every time. The serial line interface is gaining a read threshold, a hold, and a character time. If the fake ignored these, tests of the reply wait's pacing would pass without exercising anything. So the fake has to keep the threshold and the hold, and wake readers only when neither blocks.

I make `arrive` go through a `notifyIfDue` step. It queues a single zero-delay notification on the FakeClock, the way a poll would fire on the next loop turn, and it skips queuing if a notification is already queued, the line is held, input is empty, or fewer than the threshold bytes wait. When the notification runs, it checks again: the session must be unchanged, the line open and not held, and enough bytes waiting. Only then does it count `notifications` and emit. Setting the threshold clamps it to the interface's 1 to 255 range and re-checks, because lowering it can release waiting bytes. Ending a hold re-checks as well. `holds` counts only transitions into a hold. Opening the line resets the threshold to 1 and clears the hold, since a new session should start with usual behaviour.

To imitate a real line's pace, `deliver` splits a reply into single characters spaced `msPerChar` apart when that value is positive and the reply has two or more bytes. The old delayed or immediate path becomes `deliverAt`. Tests should pin down several things: no wake below the threshold; no wake while held, but one once the hold ends; a single notification for several arrivals in one turn; nothing after close or reopen; and paced delivery spreading bytes over time.